The game state is being gathered into a single current-game model, and `game::solution` will no longer exist as a loose global. The worksheet PDF test `cellsWhereLaidOut` still reads the solution from that old global. It needs to read it from the current game so the test keeps building and checking the right digits.

Today `cellsWhereLaidOut` seeds cell 1 with `game::solution[1][2]`. For the solution sheet, it builds the expected digits from `game::solution` indexed by `cell::rowOf(k)` and `cell::columnOf(k)`. Elsewhere, the board tests already read `game::current().solution`, and they install games with `game::install(model::newGame(...))`. The free `game::solution` global is going away, so this test will stop compiling unless it follows.

The smallest fix is to read `game::current().solution` at both places and leave the test's logic alone. I could instead rewrite the cell setup through `worked::changeGame`, as the board tests do for hints. That isn't needed here, because the test only reads the solution and writes text onto a board widget. One thing still needs a look: whether writing straight to `form2().Number[1]` is still reflected in what `printPages` prints, or whether the puzzle sheet now draws from the model. Either way, the test should still pin down that each cell's digit lands in the right spot on both the puzzle and solution sheets.